The test table in the GmValues rounding test, WholeNumbersRoundHalfToEvenAndTruncateTowardZero, is laid out unevenly. It packs eight entries into two long rows and one entry onto a third. I want it rewrapped to the project's formatting style so it is easier to read and stops causing formatter churn. Test behaviour must not change.

Right now the initializer for `table` puts four cases on each of the first two lines. The columns are padded for alignment, with a long run of spaces after `{1.5L, 96, 144}`. The ninth case, `{1.0L / 600 * 1001, 600, 1001}`, sits alone on the last line. The rows probably run past the column limit the formatter expects. Running the formatter would therefore reflow them anyway, and any later edit to this test would carry that noise. I'm regrouping the nine cases into three rows of three, with aligned columns. That keeps each line shorter and makes the grid easy to scan.

This is only a layout change. Every value and their order stay exactly as they are: the inches, ppi and expected pixels of each case. The loop that builds a `TGmValue` with `gmInches` and checks `AsPixels` is untouched. No new test is needed. The existing assertions should pass as they do today, which shows nothing moved. I'll run the formatter over the file to confirm it leaves the new layout alone.